The main window class still carries the whole cell protocol and device link as public slots named after the old form's event handlers: Au1Click, Button1Click, Timer1Timer, ZurAuswertung1Click and similar. That keeps the window large and ties tests and benchmarks to handler names that mean nothing to a reader. The direct and settings tabs should own their own behaviour. The window should keep only what brings a measurement into the document: reading out the cell, taking over a live run, and stepping one live tick. The benchmarks must keep driving the same scenarios.

Right now the benchmarks call the window's handler slots directly. ReadOutInTheWindow and EventLoopGapDuringReadOut call Au1Click. CellLiveTick and LiveTrailsTheCell start a live run with Button1Click, and CellLiveTick steps ticks with Timer1Timer after it stops Timer1 itself. I am moving the button handlers for Button1, Button2, Button4 and SendProgButton, along with the COM box, into tab classes, so the window will no longer have these slots. The window's remaining surface becomes ReadOutCell, TakeOverLive and LiveTick. LiveRunning, CellCommandRunning, Live() and ChosenPort will delegate to a cell object.

For the button actions, I prefer emitting the button's clicked signal over giving the window more pass-through methods. Emitting goes through whatever connection the tab makes, so the benchmark exercises the real wiring. It also keeps the window from growing the slots back. The cost is that QPushButton has to be a complete type in this file, so it needs the include. Read-out and the tick stay as window calls, because they are what the window keeps.

One edge case needs checking. For LiveTick to stay a usable stepping call, it has to do the tick on the calling thread when commands run inline. It should do nothing when a link thread runs the ticks, which matches the comment I am keeping on it. The CellLiveTick loop depends on this: it runs 1000 ticks, then expects Live().Count() to be exactly 1000. The same rename has to reach the screenshot tool, the thread, sim and fault window tests, and the cell command test's Ticks helper. After that, nothing should still refer to the old slot names. The existing count checks and the LiveRunning check after the start stay as they are. They show whether emitting clicked still starts the live run the way the direct call did.